Deleting or cleaning a folder that holds many catalogued documents is very slow. Walking the search results makes the engine run the folder query over and over, and each stored path loads the document's entire stored text. These folder operations should cost about one search and still handle the same documents in the same order.

In DeleteDirectory and Clean, the code runs the folder query through RunSearch. It then loops over run.Length() and reads the path with run.hits->doc(i).get(kFieldPathUnTokenized). The engine's Hits object only fetches a batch of results at a time and runs the whole query again whenever it needs more. A large folder therefore costs many complete searches. On top of that, doc(i) loads every stored field, and a catalogue document stores its full text. My plan is to have SearchRun collect the matching document numbers once, sorted in the engine's hit order (best score first, ties in catalogue order). A Stored(entry, field) accessor will then read just the requested field. Both call sites here reduce to run.Stored(i, kFieldPathUnTokenized).c_str(), which still goes to ToAnsi.

The alternative of keeping Hits and asking it for a larger first batch would not fix the per-document full-field load. Every other user of run.hits has to change in the same step. That includes the searcher's path and date reads, FileExists, and the cleaner state. The Clean loop deletes documents as it goes, so entry numbers must keep pointing at the same documents while it runs. The searcher stays open for that reason. Tests should check that the result order and the paths match what Hits used to give. They should also cover a folder larger than one fetch batch and a missing stored field, which should come back empty.